The Projector window does not show its picture correctly. The show pane and the control strip are child windows that sit over the view, and they do not present what the view draws into its back buffer. The projected point and outline stay hidden behind the black pane, and the "D = ... CM" readout never appears between the controls. Both child windows should show their part of the view's picture, including after a repaint.

Right now Refresh only invalidates the show canvas's frame on the view itself, scrolled by GetDeviceScrollPosition. But the show pane is a window of its own, so that invalidation never reaches it and the pane does not repaint. ShowReadout has the same problem. It blits readoutRect from backBuffer into a CClientDC on the view, offset by the scroll position. The control strip covers that area and the strip is also a child window, so the readout is painted underneath it. The header comment saying the strip "paints nothing of its own, so the readout shows through" is wrong, because a child window does not let its parent's drawing show through.

I want each child to paint its own part of the back buffer. The show canvas gets an OnPaint that blits from its position and draws the tape line over it. The control canvas gets an OnPaint that blits from the spot where it lies in the buffer. I store that spot as controlOrigin in CreateControlCanvas, from rect.TopLeft(). Refresh then brings the buffer up to date with DrawBackBuffer when backBuffer exists, and invalidates showCanvas if it is a window. ShowReadout draws straight into the control canvas's DC, with the viewport shifted by -controlOrigin so readoutRect keeps buffer coordinates. It now returns early when controlCanvas has no window, not when the view has none. A test should repaint the window and check pixels in the top-level image: white at the point and at the outline, black inside the pane, and white in the strip.